In the options dialog, the language list shows some languages under Qt's native names, and for some of these the name includes the country (Spanish shows as "español de España"). The list should show each language by its plain name in that language ("Español", "Deutsch", "Nederlands"). A test should check that choosing a language stores its code in the settings.

Right now OptionsDialog::createLanguageChoice builds the names itself. It starts with a hard-coded "English" entry. For every other translated code it takes QLocale(code).nativeLanguageName() and capitalises the first character. That capitalising fixes "español" and "français", but Qt's name for some languages carries the country, as the Spanish one does. Patching the string inside the dialog would mean guessing at Qt's wording. I'd rather keep a small table of the names we want for the languages we ship, and fall back to Qt's native name for any code the table lacks.

I'll put this in a languageName function next to translatedLanguages and declare it in the header. The dialog then adds "en" to the translated codes and maps each code through languageName. The QMap keeps the entries sorted by name, so English no longer needs special handling, and the dialog can drop its QLocale include. The fallback is not capitalised, so any new language added without a table entry probably needs one. The test should open the dialog with Dutch set and expect "Nederlands". It should then pick "es" by its data, expect "Español", and check that settings().Language becomes "es". Finally, picking the first entry, "Desktop's", should clear Language.